The GIF decoder tests check two related things in separate places: that frames compose to the expected pictures, including when replayed backwards from the cache, and, in a standalone test, that replaying frames decodes nothing again. The standalone test only counts decodes on one synthetic animation and never checks that the cached frames are correct. The wanted outcome is one composition test that checks both the picture of each replayed frame and that no frame is composed twice.

Right now `composes` plays every frame forward through `playAll`, then walks back from the last frame to the first with `showFrame` and compares each canvas picture to the expected one. It never looks at `stats()`, so a decoder that quietly recomposes frames on the backward walk would still pass. That property is pinned only by `replaysComeFromCache`, which loads `TestGifs::mixedAnimation` with 40 frames, shows them all, expects `framesDecoded` to be 40, runs three more forward passes and expects the count to stay the same. It checks the count but never the pixels, and it only replays forward.

I want to drop `replaysComeFromCache` and its slot declaration, and after the backward loop in `composes` add a check that `gif.stats().framesDecoded` equals `expected.size()`. Every data row of `composes` then covers both correct cached pixels and no second composition, and the backward order reaches the cache out of sequence, which the old test never did. This relies on `playAll` showing each frame exactly once, so I should confirm that. I also need to check that `QCOMPARE` accepts `framesDecoded` next to `expected.size()` without a type mismatch, since one is `qint64` and the other is probably a container size type. The comment above the loop should say that shown frames are kept.